The long time format for some locales still renders wrongly on the LED display. When the zone field sits in square brackets, the empty brackets remain after it is dropped. zh_TW's flexible day period "B" shows up as a literal letter under Qt 6.4. Both locales should give a clean time with a proper AM/PM marker.

Right now longTimeFormatWithoutZone takes QLocale's long time format and collapses any whole-word run of "t" plus its surrounding whitespace into one space, then trims. That works for plain "HH:mm:ss t", but a locale that writes the zone as "[t]" or "[ t ]" keeps the brackets, since the pattern only eats the letters and blanks. I widen the pattern to take an optional opening and closing bracket, with blanks inside and out, so the whole bracketed field goes at once. Stripping "[]" in a second pass would be riskier, because it could touch brackets that are meant to be literal.

The other problem is the day period. For zh_TW the format uses "B", which Qt 6.4 does not expand and prints as the letter. I map any run of "B" to "AP", which QLocale turns into the AM/PM text. The replacement runs on the raw format string, so a "B" inside a quoted literal would be rewritten too. That probably never happens in real locales, but I should check. Tests should pin down the zh_TW result, a bracketed zone, and that the plain "t" case still comes out unchanged.